In the export dialog, with "keep aspect ratio" checked, typing a new width or height digit by digit does not keep what the user types. Each edit makes the other field recompute, and that recomputation writes back into the field being edited. Rounding then drifts the typed value. The field the user is editing should stay exactly as typed, and only the other field should follow.

Today spnAnchoChange and spnAltoChange each set the other spin box through KeptAspect whenever aspect is checked and the text isn't empty. The existing comment relies on the echo dying out once a field receives the value it already shows. That is the bug. The width change sets the height, the height's change handler then recomputes the width from the rounded height, and the result can differ from what was typed. Entering partial values digit by digit makes this worse, because every keystroke goes through the round trip.

I'll add a member flag, applyingAspect_, initialised to false in the class. Each handler returns early if the flag is set, and otherwise sets it around its setValue call. The echo is then suppressed outright instead of relying on it converging. I prefer this to blockSignals on the target spin box, because other listeners on that box would then miss their change notification. The comment should say the edited field is never rewritten. A test should type a width whose derived height rounds, and check that the width keeps the typed value while the height shows the KeptAspect result, and likewise in the other direction.